The strictly-increasing-times check is copied by hand into at least two places, the AUC trapezoid function and the concentration/time check, and the copies already differ in how they read each comparison's truth. I want one shared check, so every caller behaves the same and the rule lives in one place.

Today bmed_pk_auc_trapezoid and _conc_time_check each build a vector of bools by calling py_lt on every consecutive pair of times. They then AND the entries together and pass the result to _require with their own message. One copy turns each comparison into a bool with as_bool(), the other goes through truth(). Both compare every pair before using the answer, matching Python's all() over a prebuilt list, so an error from any comparison surfaces even after an earlier pair has failed. I'll put one helper next to positive in this header, taking the vector of times and returning Result<bool>.

The helper still compares every pair and does not stop at the first false pair, so errors keep surfacing in order. It doesn't need the intermediate vector, though: it can AND each result as it goes, using value_is_true. Inputs with zero or one element give true. I should check that value_is_true agrees with as_bool() and truth() for the values py_lt can return. Tests should pin down equal neighbours being rejected, an error raised by a late pair after an earlier false pair, and both callers' messages staying the same.